Several UI test suites each copy the same steps to load a sample up to the ready main window: start, "Weiter", type the orb, close the content overview. The copies have drifted: some restore the main window's activation and check readiness, others don't. I want one shared, consistent way to do this.

Right now each test class repeats the walk by hand: choose the sample on the scripted platform, start the program, click Button2 on the main window, wait for form2 to become active, type the orb keys into the focused field, click Button1 on form4, then forget the boxes. Only some copies then call activateWindow on the main window and wait for it to become active, because the offscreen platform does not hand activation back when the modal windows close. The main window test only checks the ready state, and the dial and calendar setups check neither. That inconsistency is the trap, so I'll put the walk on UiRun itself. It owns the platform and the program, so it is the natural home. I'll split it in two because the search options test opens the orb entry its own way and only needs the second half.

The combined helper returns false on any failed wait or keystroke, so QVERIFY callers still fail at the right place. The search options test keeps its extra orb comparison on top of the shared second half. The dial and calendar setups now also get the activation and the ready-state check, which is slightly stricter than what they do today. The header needs QString, and the source needs QTest and the ui helpers for click, child and typeIntoFocus. The existing suites, once moved onto the helper, are the tests. They should all still reach a ready, active main window.